The text in boxes laid over the game is hard to read. This covers the info box tooltip with its warning and body, the lines of the message, question, trade and steal boxes, and the page tooltip. These boxes draw in the smallest font slot, the one meant for labels in small cells, so at every text size they come out smaller than the quest log, the player's lines and the option rows. Players should be able to read a box's text at the same size as the game's other running text. The info box tests should check that size and no longer expect the small slot.

Today the info box measures and draws its body and its warning in kBodyFont, which is slot 6. The dialog box layout does the same for its text: widestWord, the text height and drawTextBox all use kBodyFont. The page tooltip uses a separate literal, kTooltipFont = 3. kBodyFont is the smallest slot and suits labels in small cells, not paragraphs that a player has to read. That is why box text looks smaller than the quest log or the option rows, which use slot 3.

I will add one named slot next to kDisplayFont and kBodyFont: kReadingFont, set to 3, with a comment listing the texts it serves. The box code will use that name everywhere it now uses kBodyFont for reading text, and kTooltipFont will be defined as kReadingFont. I could simply change kBodyFont to 3, but that would also enlarge every small-cell label that relies on the small slot. Writing bare 3 at each call site would lose the intent and copy the magic-number problem the tooltip already has. A separate constant leaves kBodyFont alone and names the purpose.

Measuring and drawing have to change together. contentWidth, the warning height, the body height and both drawTextBox calls in the info box must all use the same slot, or the box gets sized for one font and filled with another. The text would then overflow or leave gaps. The same holds in layoutBox and widestWord: the unbroken-word width and the text height must match the slot that drawTextBox uses. A larger slot will also make boxes grow. The 200 px cap on body width still applies, so longer text wraps onto more lines instead of widening the box. The title-gap logic depends on kDisplayFont and is not affected.

A taller slot may have glyphs that hang below the line, such as underscores and descenders, and stacked rows could clip them. I am adding getFontRowHeight for that case, and getLetterHeight alongside it, plus a file browser test for names with underscores. Whether other message, question, trade or steal box code also uses kBodyFont for its lines still needs a look when I make the switch. Those boxes are all meant to use kReadingFont.

In the info box tests, textWiderThan and every expected body-text width and height now measure with kBodyFont. They must measure with kReadingFont, or the expectations would describe the old layout while the code draws the new one. Two assertions currently hard-code font 6, one for the body command and one for the warning command. Those should compare against kReadingFont by name, so the tests follow the constant if its value ever changes.

The tests should still pin down the layout rules under the new slot. The body wraps at the inner width, so a 600 px text wraps at 200. The box height equals the text height plus the pads and the title gap. Placement beside the point stays on screen. The warning sits between title and text with its own colour and its macros kept. Together these confirm that measuring and drawing agree on kReadingFont.